Opening a record or score file blocks forever if that path is a FIFO, because a plain read-only open waits for a writer, so start-up or record loading can hang. Such a file should be refused right away with a clear error, as directories and other non-regular files already are in one place.

Today the record readers open their files with a plain O_RDONLY open. That is openRetrying in createIfMissing and Leggifiletxt, and a bare openat in storedRecord. On a FIFO the open itself waits for a writer, so the fstat/S_ISREG check in createIfMissing never gets to run, and storedRecord has no such check at all. I want one helper in the posixio namespace that opens with O_NONBLOCK, so a FIFO open returns at once, and retries on EINTR. It fstats the descriptor and throws a FileError for anything that is not a regular file, with EISDIR for directories and EINVAL otherwise. It then clears O_NONBLOCK so later reads behave as before.

On an open failure the helper returns -1 with errno untouched, so storedRecord's ENOENT-means-zero still works. To hand the descriptor back after guarding it with Fd, I need a release() on Fd. Tests should cover a FIFO, a directory, a missing file and a normal file.